Joins on an indexed column are slow. For every outer row, the inner table gets a fresh filter built from the outer row's values, and that filter evaluates the whole table. Inner look-ups should instead read only the records that can match an equality through the index. The inner table's view, physical order and detection of other sessions' changes must all still hold.

Today a join filter is the join condition with the outer columns replaced by constants, applied as a filter on the target cursor, and the query then steps it with GetNextRecord. A filter builds a bitmap over the whole table, so doing that once per outer row is costly. I want the cursor to offer a look-up path. CollectSeekRecords splits the top AND chain into conjuncts and picks one that PlanRange serves exactly as an equality or = NULL. It walks that index range, keeps the view's visible records in ascending order, and returns false when no such conjunct exists or the cursor is not in physical order, so the caller falls back to filtering. I leave out other comparisons because their ranges may cover most of the table.

ReadViewRecord reads record n without moving the cursor. It returns 8710 with a zeroed buffer when the record is deleted, filtered out or out of range, and it reports "refreshed" when another session's change was taken in first. RecordMatches checks the whole condition on each record. A test should pin down ascending order, that the view filter is respected, the unserved case, an unmoved position, stale-list refresh and the SeekLookups count.